When a style file can't be saved, the error only says "can not save" with no file name and no reason. The user can't tell which file failed or why (missing folder, full disk). Worse, a save that fails partway through, for example on a full disk, can leave a damaged or truncated style file in place of the good one. Wanted: the failure message names the path and the system's reason, and a failed save, binary or text, leaves any existing file exactly as it was.

Today a failed SaveStyleFile returns 1 and pushes the bare kCantSave text followed by kChangeFolder. The existing test saves twice to a path inside a folder that doesn't exist and expects those two plain messages each time. It says nothing about what happens to an existing file when writing stops halfway. The pattern-dialog test in another file already expects a failed save to keep the old file, and it now also expects its message to carry the path. So I want the style save to behave the same way.

The message becomes kCantSave, a space, the path, a colon and the system's error text, as in "No such file or directory" for the missing folder. I'll make the missing-folder case check the full text once and drop the second save, which added nothing. For the partial write, the test writes 500 'o' bytes to both mine.dat and mine.txt, so the binary record path and the text path are each covered. It then caps the file size at 256 bytes with testing_support::FileSizeLimit and saves. The save must return 1, the file must still read back as the 500 bytes, and the sink must hold exactly two messages, the first ending in "File too large". Keeping the old file probably means writing to a temporary next to the target and renaming it only after the writes and close succeed, with the temporary removed on failure.

The automatic-save check for generated styles only needs to show that it reports a single failure. It now asserts a count of two messages and no longer fixes their text, since that text now contains a path.